The box-maxima threshold search carries its own copy of the bisection over the quantile table. It is meant to follow thresholdSearch's moves exactly, so the copy can quietly drift from them. The search should use the shared bisection routine. Only the per-index evaluation stays specific to box maxima, and every result must stay identical.

Right now searchOnBoxMaxima keeps begin, end and sr, starting sr at half the table size. It evaluates the coarse and fine occupied-box counts at kvant[sr] and turns them into a dimension estimate. While the estimate misses dim by more than eps and count is at most 10, it moves begin or end to sr and re-bisects. Each visited index goes into trace.indices. The comment says these are thresholdSearch's moves "to the letter". A hand-kept copy like that is exactly where the two searches could drift apart.

I'll have the function call bisectQuantileTable with size, dim and eps, plus a callback that fills in the coarse box count, fine box count and dimension for a given sr. The shared routine probably owns the index bookkeeping, including pushing to trace.indices. I still need to confirm that it does. I also need to confirm it uses the same iteration cap, the same strict comparisons and the same truncating midpoint. A test should pin down, for a fixed set of box maxima, the sequence of indices and the final coarse box count, fine box count and dimension. It should include a case that hits the iteration cap.